Searching or sorting a list of tens of millions of names takes seconds, and for that whole time the window freezes. It shows only a wait cursor and a status line, and cannot be stopped. Users want the window to keep painting during these actions and to be able to cancel one with "中断" or Esc. A cancelled action should leave the list as it was.

At present suiButton2Click disables its own button, sets listStatus to "正在查询……", forces a repaint and holds a WaitCursor around a blocking names_->search inside guarded. It also needs a try/catch just to re-enable the button. sortList sets listStatus to "正在排序……", forces a repaint and holds a WaitCursor, but disables no button and has no try/catch. The event loop is blocked, so "中断" cannot be clicked, and only the search button is disabled. The cause is that the window, not the list, owns the busy state, and the work is not interruptible.

I plan to move this into NameList. It gets StopRequested and a ListWork interface implemented by the window. Through ListWork it reports setListBusy and showListWork, so the handlers shrink to a guarded call. NameList probably drives the status text itself, so I drop the listStatus lines here. setListBusy disables the buttons and actions that would start other list work, including the runs and imports that share the connection. It enables an Esc shortcut and sets an override cursor. At the end it refreshes CheckBox1, the current row and the details, and honours a pending close. isRunning has to include names_->isBusy(), and so do closeEvent and the analysis page. A test should pin down that a stopped reading keeps its rows, its current row and its filter.